The library's strings and its one dialog layout, the acknowledgement wait window, are typed out directly as C++ tables, and the window style values are copied into that file as private constants. The Windows build should also ship these as real resources from a resource script. Keeping a second hand-written copy would let the two drift apart in text, sizes or styles. I want a single list of string and dialog rows that both the compiled-in table and the Windows resource script read. Lookups by id must return exactly what they return today.

Right now `s_strings` is an explicit array of id/text pairs. `s_ackControls` holds the one centred static control of the wait dialog. `s_dialogs` holds a single `DialogTemplate` for `IDD_ACK` that points at that control array and computes its count with `sizeof`. The style bits (`WS_POPUP`, `WS_CHILD`, `SS_CENTER` and so on) are `constexpr DWORD` values local to this file. `FindDialogTemplate` scans `s_dialogs` and `GetStringResources` hands out `s_strings`. None of this can be fed to a resource compiler. That is the whole problem: the resource script would have to restate every string and coordinate by hand.

My plan is a rows file, `Resources.def`, whose entries are macro calls: `FIXORA_STRING`, `FIXORA_DIALOG`, `FIXORA_CONTROL` and `FIXORA_DIALOG_END`. The `.rc` file can include it with macros that expand to STRINGTABLE and DIALOG syntax, and this file includes it several times with different expansions. The style names have to mean something to both the resource compiler and C++. I can't reuse the platform's own `WS_*` names, because those don't exist off Windows and would collide on it. So `ResourceIds.h` gets `FIXORA_WS_POPUP` and friends as plain `#define`s with `L` literals, which rc understands, and the local constexpr values go away.

The awkward part is tying controls to their dialog. A per-dialog control array would need a generated name for every dialog, and the row order already encodes which controls belong where. So I expand the file four times. The first pass makes the strings. The second makes one flat `s_controls` array. The third makes an `s_rows` sequence of Dialog/Control/End kinds. The fourth makes `s_dialogTemplates` with `pControls` null and `nControls` zero. `GetDialogs` then walks the row kinds once. On each Dialog row it copies the next template and points it at the current control index. On each Control row it bumps that dialog's count and the index. The result goes into a function-local static vector, so it is built once and its initialisation is thread-safe. `FindDialogTemplate` then iterates that vector instead of `s_dialogs`.

Some details need care. Each pass must have all four macros defined, and a macro must be undefined before the next pass gives it a new expansion, or a stale expansion leaks into the next table. A control row before any dialog is not counted against anything, but it still advances the control index so later pointers stay aligned. A dialog with no controls gets a zero count, and its pointer is never dereferenced. The style expressions are ORs of `long` literals, and `0x80000000L` may be `unsigned long` or `long` depending on the platform. The `static_cast<DWORD>` on the style argument avoids a narrowing error inside the braced initialisers. The control row's id column is only for the resource script; `DialogControl` has no field for it here. The rows file will probably name `IDC_ACK_TEXT` there.

Besides the rows file and the header constants, `Resources.rc` has to include the same rows with its own macro expansions and be added to the Windows build. I should also check that `GetStringResources` still reports its count from `s_strings` unchanged. Some existing tests assert platform-specific error codes or refusal behaviour that a real Windows run reports differently. Those probably need loosening or moving so the suite passes there too.

Tests should confirm that every string id still returns its old text, including the `%d`/`%s` placeholders and the leading spaces in the PDOP/HDOP strings. They should also confirm that `FindDialogTemplate(IDD_ACK)` yields the same caption, 120 by 18 size, Tahoma 8 at weight 400 and style bits as before. It must have exactly one control: a STATIC reading "Please wait while resetting receiver" at 0,0 sized 119 by 17 with child, visible and centre styles. An unknown dialog id should still find nothing.